The XOR outlines (boxes, tracker rectangles, polygons, lines, window frames) land in the wrong place on multi-monitor setups with negative screen coordinates, at least under Wine. They should be drawn at true screen positions on every monitor, so that selections line up with what the user sees.

Every outline today is drawn on a context from CreateDCA("DISPLAY"), wrapped in CreatedDC and freed with DeleteDC. That context does not map screen points the same way everywhere. Wine puts its origin at the virtual screen's top-left, so a point on a monitor left of or above the primary one lands offset. A whole-screen context from GetDC(NULL) takes screen points on every monitor, negative ones included. So I am turning the wrapper into ScreenDC, which gives its context back with ReleaseDC(nullptr, …), and replacing CreateDisplayDC with GetScreenDC. CreateXorDisplayDC and SPXXORWindow then build on it. Delete becomes Release, and the exports still return the result of the call that frees the context.

Every user of the old type has to change with it: the resizing box's tracker and vertex drag, the polygon exports, the per-process gesture context and the measuring harness. The comment in CreateXorDisplayDC also needs rewording. The stock pen and brush are still not selected back, but now only because a common context is reset when it is released, and I should confirm that holds for the context GetDC(NULL) returns. A common context held for a whole track or gesture is probably fine but worth checking. A test should draw an outline at negative coordinates on a secondary monitor and check that it lands where expected.